Today, commands whose replies have just arrived go to the back of the same ready queue as every other runnable command. They can wait behind fresh or send-blocked work, so outstanding requests pile up. Commands with answered replies should run first, which keeps the in-flight brigade short.

The scheduler keeps one ready_ deque. MakeReady pushes onto its back. Pass pumps the SFTP session, then calls TakeArrivals and WakeSendWaiters, and drains ready_ in FIFO order. A command woken by an arriving reply (through TakeArrivals, from the kReply or kReplyOrSend places) therefore queues behind everything made ready earlier. Those earlier commands may issue new requests before the answered command can consume its reply and finish. I want answered commands to take priority. I could push them to the front of ready_, but that would reverse their arrival order among themselves. A separate answered_ deque keeps FIFO order within each class. A small TakeReady that prefers answered_ gives Pass one place to pull from.

MakeReady gets a defaulted answered flag, so the other existing callers keep their behaviour. Only TakeArrivals passes true. Clear must empty answered_. The loop's exit test must check both queues, or it could stop while answered work is pending. The existing place check after popping still skips stale entries in either queue. Erase probably needs a look too, in case it touches ready_ directly. A test should pin down two things. An answered command runs before commands that were already ready. Two answered commands run in the order their replies arrived.